The memory-pressure save test in the air quality grid tests defines its own inline helper to read a file's full byte contents so it can compare two files. The test should use a shared whole-file reader from the test support code instead, so this logic is not duplicated across tests.

In SavedUnderMemoryPressureTheFileIsTheWholeTreesBytes, a local `bytes` lambda opens each path in binary mode and reads everything through istreambuf_iterator into a std::string. The test then checks that the file saved under memory pressure is byte-identical to the one WriteCompoundFile produces from the same tree. Reading a whole file is a generic helper, and keeping a private copy here means the same lambda probably gets rewritten in other tests. I want to call test::ReadWholeFile instead, which probably belongs in the support header this file already includes, GridTestSupport.h.

That helper has to behave exactly like the lambda: binary mode, no newline translation, and the complete contents returned as a std::string, so the equality check means the same thing as before. Once the lambda is gone, nothing in this file needs <iterator>, so I can drop that include. <fstream> stays, because other code in the file may still use it. The test's assertions do not change. Adding a small test for the helper's round-trip with embedded zero bytes might be worth it.